Lap files whose names end in a dot or a space (for example "x." or "x ") are not picked up reliably from the laps folder. On Windows, rejoining such a listed name to its folder reaches a different file ("x") or no file at all. Every listed lap file should be reached exactly as it was listed.

Right now `list_lap_files` walks the listing of the laps folder. It checks the extension with `path_to_utf8(entry.name)` and builds the file's path as `laps / entry.name`, both to follow links through `file_metadata` and to push the result. On Windows the plain form of a path drops a trailing dot or space, so "x." or "x " joined this way can reach "x" instead. A folder named "d." can reach nothing. On POSIX the join is fine. The listing entry's name now carries its own text and a join helper, `listed_path`, as the other callers (the ibt finder, the watch loop, the tests) are switching to.

So I use `entry.name.text()` for `has_lap_extension`. I build the path once with `listed_path(laps, entry.name)` and use that single path both for the link follow and for the result, so the two can't drift apart. Sorting by native text within one folder should still hold, though the exact form of the joined paths probably needs a look there. A test should place "x.lap" alongside "x.lap." style names and check that each returned path reads back its own file.